When the running window carries out a veltractl command for another veltractl invocation, the catalogue, devices, status and reset commands still print their text straight to the process's own stdout and stderr. That output never reaches the caller who asked for it. The reset command also cannot hand its "are you sure" question back to that caller. Without an explicit choice, it must not go ahead and wipe the profiles. The goal is for these commands' text and error lines to reach whoever invoked them. When a reset has to be confirmed by the caller, it should stop, change nothing, and let the caller ask and send the command again.

Right now RunCatalogue, RunDevices, RunStatus and RunReset build their human-readable output with std::printf, and the devices warnings go to stderr through std::fprintf. The JSON path already goes through PrintJson. That is fine for a standalone process. Inside the window, though, the command runs on behalf of a client through a host that the session picks up via CurrentWindowHost and the Confirm helper reads from the thread-local current_host. There, the process's stdout is the wrong place for any of this.

The shared output header gives me Out and Err, and the session code is moving to them too: PrintJson, UsageError and Confirm all use them now. They probably write to a per-thread sink when a host is active, and to the normal streams otherwise. I'm inferring the routing from the thread_local host and error flag, so I still need to check the header itself. Given that, I'll send every plain-text line in this file through Out and every stderr line through Err. The format strings and arguments stay exactly as they are: the caption, version label, folder and language lines, the per-model and per-mode rows, the device and unopened rows, the "%d%%" battery line, the DPI table, and the reset messages. I'm not adding a host check in each command or building strings locally. That would duplicate the routing decision in every handler, and standalone output would drift from windowed output.

The more important piece is reset's confirmation. Confirm can now return Answer::Asked when the host's confirm setting is Ask. In that case it records the question on the host and returns without prompting. RunReset's switch handles Yes by breaking out and carrying on with the reset, and it returns for NoTerminal and No. With no case for Asked, control would leave the switch and the reset would run with nobody having agreed to it. So I'm adding an Asked case that returns kExitFailure straight away.

In that case I deliberately don't call session.Fail. The caller hasn't refused anything. The question is waiting on the host, and the client will put it to the user and resend, so an error message like "reset cancelled" would be misleading. A short comment should say that nothing was changed and the client asks and sends again. The update command takes a different approach: it folds Asked into its cancelled branch. For reset, though, the silent failure matches the host's flow better. I'd also expect the compiler's switch-coverage warning to flag any other Confirm caller I miss, and those callers still need a look.

Some behaviour stays the same. Permission-denied devices still print the rule hint only outside JSON mode. The "no supported mouse is connected" line is still suppressed under --json or when permission was denied. It still ends in kExitFailure when no records exist. The only rewrapping is in the formatting of the argument lists.

For tests, I want one that runs status or catalogue under a WindowHostScope and checks that the text lands in the host's captured output and not on the real stdout. Another should run devices with no mouse and check that the error line goes through the error channel. The key test runs reset with the host's confirm set to Ask and checks three things: it returns kExitFailure, the question is stored on the host, and nothing is written to the mouse or the store. Two more cases complete it: confirm set to Yes performs the reset and prints the expected lines, and confirm set to None yields the usage error that asks for --yes.